Several source lines run past the project's line-length limit. Examples are a test-case entry in the spawn-loop test table, a warning-count expression, and some long log and exception message concatenations. They should be wrapped to fit so the formatter check passes and diffs stay readable, and no behaviour should change.

The "two classes spawning each other" entry in the SpawnRulesTest case table sits on one line. Its name, the two Spawning records and the expected problem string "class 5 -> class 6 -> class 5" all share that line, and it is far longer than the other entries. Elsewhere the same thing happens: a boolean sum that counts "inside its own spawn chain" warnings, and several string concatenations built with ZUtil::ShowDataName, run past the width. I am splitting them the way the formatter lays out continuation lines. The table entry puts its three fields on separate lines, aligned one column in from the opening brace. Three of the concatenations break at a + operator with extra indent, and the other two break after the comma before the message argument.

This is whitespace only. Each expected message text and each Spawning argument stays byte-for-byte identical, so the test still names the loop exactly once. The other short table entries already fit and stay as they are. No new test is needed. The existing suite should pass unchanged, and I should run the formatter over the touched files to confirm it is now quiet.